The hex view layout header doesn't match the formatting style used elsewhere. `LineLength` and `BarScale::barMaximum` cram their bodies onto one line, and `barMaximum` runs long. Bring them into line with the project's formatter so that running it leaves this header untouched.

In this header, `LineLength` returns 10 + 4 * cols on the same line as its signature. `BarScale::barMaximum` also sits on one long line: it divides maxLine + linesPerStep - 1 by linesPerStep and casts to int. The neighbouring `barValue` is short and stays on one line. The riff headers are being reformatted the same way, with `IsContainer`, `LowerListType` and `EvenSize` getting their bodies on their own lines and trailing comments realigned. That points to a formatter setting that allows only short member functions on one line and splits free functions that are defined in the header. This should be a purely whitespace change, so I'm not touching what `LineLength` or `barMaximum` compute.

Nothing else in this file needs to change. Callers such as the main window, which holds `DumpLayout` and `BarScale`, are unaffected. There's no new behaviour to test. The existing layout and scroll-bar tests should still pass unchanged, and the real check is that the formatter then reports this header as clean.